Window descriptions name their images the way the old icon set did, for example "~Jornix.ico" or "OKButton.gif". The program ships a different set of files under :/icons, with other case and other formats such as png and svg. Those names should find the shipped files, so windows and the application icon show their images.

Right now ProgramStart sets the application icon with the hard-coded resource path ":/icons/jornix.svg". Window descriptions keep their own names such as "~Jornix.ico", "OKButton.gif" or "SPLASH.BMP". Nothing maps those names to the files that are linked into the program, so an image named the legacy way finds no file. I want one place that resolves an image name against a folder. WindowDescription::SetImageFolder sets that folder, and WindowDescription::ImagePath does the lookup. ProgramStart should point the folder at ":/icons" first, before anything else in the function runs. The window icon should then go through ImagePath("~Jornix.ico") instead of repeating the svg path, so every image follows the same rule.

The lookup has several cases to honour. An exact spelling matches. Case is ignored. A png or svg with the same base name stands in for a gif, bmp or ico. A name that starts with a tilde matches that exact file first, and also matches the untilded name. A file with the same name but a non-image format does not count. A missing name or an empty name gives an empty path. A data-driven test over a temporary folder should pin down each of these cases and reset the folder afterwards.